The traffic log writes each received TCP chunk as hex and cuts it at a read's byte budget, and it cuts long frames as well. A chunk ends wherever a segment or a read ends, so a secret that crosses that end sits whole in neither line, and the redaction cannot recognise it. I want chunks logged by their size only and frames logged whole, with any bounding left to the log sink.

Today `DoipTrafficTally::chunkBytesToWrite` returns how many bytes of a chunk may still be written. That is the minimum of the chunk's size and what is left of `kChunkBytesPerRead`, and it returns 0 once the budget is spent, so the chunk is only counted. `logChunk` then prints that many bytes as hex, so the chunk that spends the budget appears cut. Once chunks are logged only by `bytes=N`, a byte count to write out has no use. The tally only needs to say yes or no. So I'm renaming it to `logsChunk`, returning bool, and letting the chunk that spends the budget count in full. `m_chunkBytesLeft` can go negative, which the `<= 0` check already handles. `<algorithm>` is no longer needed. Frames drop their cut too: `loggedHex` shows the whole hex and puts the size first when the frame may not fit a sink line.

In this tally test, the first chunk of 1000 bytes is logged. The chunk of 100 is also logged, although only 24 bytes of budget remain, because it spends the budget and is logged whole. The next chunks of 50 and 70 are counted, so the summary stays at count=2 bytes=120. After `startRead`, I also want a chunk larger than the whole budget to be logged, and the next chunk of 1 byte to be counted. That pins down both the whole-chunk rule and the reset.